Test helpers are duplicated across the suite. Each test file carries its own temporary-folder class, its own file reader and its own log capture, and a UTC date builder lives privately in one model test. These should be shared so tests stay consistent and new tests don't copy them again.

The model fixture header declares a TempDir class, and its source builds a uniquely named folder from the pid, a counter and a random number, retrying up to 100 times. The crash handler test has its own mkdtemp-based ScratchFolder and readFile. The settings test has a TempFolder, a LogCapture hooked into Logger's sink, and a readText. A manifest test defines a private utc() helper. Each copy behaves a little differently, for instance in naming and in whether copying is deleted.

I am moving TempDir into a standalone support header so tests that don't touch the model can use it without pulling in the store fixture. The fixture header now includes that header and model/Value.h for Date. utc() becomes a declared fixture function, since it belongs to model dates. File reading and log capture go into their own support headers. The crash handler and settings tests then drop their local copies and switch to the shared helpers. That leaves the unistd, random and atomic includes in the fixture source unused. The existing tests should keep passing as before, and that is the check.